The boot-loader operations have gaps in test coverage. A failed frame block has no tests that check it reports the right reason and leaves the caller's answer buffer alone. Block counts outside 1 to 256 are not exercised. Nothing checks that operations called in the wrong link state go out on the bus. The answer-matching edge cases are also untested: late answers, a poll queued ahead of a frame, repeated identical expected answers, and a challenge answer that looks like a boot loader. I want these behaviours pinned down so that regressions in flashing surface at once. One existing if/else around an assertion macro also needs braces.

The existing BootOperations tests cover erase, record programming and identity reads on the happy path, plus a few fault cases. In NoSuccessWithoutTheBootLoadersAnswer, an unbraced if/else wraps ASSERT_NO_FATAL_FAILURE. That macro probably expands to its own if/else, so the outer else is ambiguous to readers and likely trips a dangling-else warning. Adding braces there is the minimal fix and does not change behaviour.

The larger need is SendFrames. Each reason a block can fail should be distinguishable through GetLastError: BootModeNotReached, BootModeLost, WriteRequestFailed, FramesNotWritten, ReadRequestFailed and AnswerNotRead. A table of cases, each with a fault hook on the LinkRig, keeps this compact. The hooks are a power-off inside the block, a stalled request 32 or 33, endpoints swapped so frames are not taken, and a device that is never ready. Across all of them I want the answer buffer left untouched, filled with a sentinel 0xAB that must survive. For the not-in-boot-mode case I also want to confirm that no boot frames go out and that the call waits at least kPollPeriod times 100 before giving up. That is the waiting behaviour the implementation seems to have, and the test should fix it.

Bounds need their own test. A count of 0, 257 or -1 must be refused, and so must a frame buffer shorter than the count. All of these should happen with nothing sent and without the simulated clock advancing. The upper edge, 256 frames, must still go through as a single request 32, so the limit is exactly inclusive.

In the same spirit, every boot operation called in the wrong state should return immediately without sending. The states are a channel with no ECU, a channel number out of range, an application channel, the interface channel, and EnterBootMode with no prior challenge. One case is not a refusal: LeaveBootMode on a channel already in its application returns true, and the table records that. The setup needs a third ECU attached on channel 3 already in its boot loader, so that link state 3 exists beside state 1 on the empty channel.

Two tests describe ambiguities rather than guarantees, so their comments should say so plainly. First, an application that answers a challenge with many identity frames reports state 3 after EnterBootMode whether or not the handshake was taken. The identification read then tells the two apart by signature, and, when the handshake was refused, the link should fall back to state 2 afterwards. Second, two consecutive frames expecting the same answer can be matched by a stale answer register. The simulated boot loaders answer with the record's address to avoid this, and the test shows the refused answer ends up shown. Separately, a poll queued before an identity frame must not supply that frame's answer. This needs the system device clock, lockstep off, and a 20 ms answer latency so that the poll actually comes first in the log. The test must check both the log order and that the identity still returns the boot signature.

Finally, with answerLatencyReads at 3, programming all 256 records should still send exactly 256 frames and program 256 words once each. The last word should read back correctly. That covers the retry path not duplicating writes. Helpers such as bootSends, framesSent, Frames, Answers and flashWord on BootBench probably exist already, but the ones used here still need a look.